When a save fails, the messages are vague and sometimes too harsh. A full disk or a file in use while the temp folder is being prepared ends the whole program. Other errors show only "Error Nr." with a number and then let the save go on, which brings a "not found, Ignore?" question for every file it cannot copy. Every failed save should stop cleanly with "Configuration not saved !", name the file and the cause, and leave the program running. Each slot should also show the day it was saved, and a failed save should keep the old day.

Right now, preparing the staging folder handles errors in three ways. If checking C:\Temp fails with 55, the user gets "File already in use !\rPlease close all programm." and the program ends. If checking C:\Temp\Vantrel fails with 61, they get "Not enough disk space !\rAbort !" and again it ends. Any other number, such as 76, shows "Error Nr.    76" and the save goes on. Nothing was staged in that case, so each copy fails and asks "File … not found ! Ignore ?". The PreparationFailures table records this split with a `boxes` list and an `ends` flag, and it even expects kSaved after the 76 case. The commit step's failures also end with a bare "Error Nr." line for numbers that are neither a full disk nor a file in use. None of these tells the user which file failed or why.

The fix is one rule: a folder that cannot be made means nothing can be copied, so the save stops there. The box starts with "Configuration not saved !", adds the step's line ("The folder C:\temp\vantrel could not be made."), adds the program's own words when the error is a full disk or a file in use, and ends with a line naming the file and the cause. Stopping must not end the program. Save/Exit has to be enabled again, the hourglass has to go, and nothing of the slot may be written. I could keep the old ending behaviour for 55 and 61 and only fix the others, but that keeps two paths for the same failure, and it still kills the program over something the user can fix and retry. The "Error Nr." line is dropped altogether, because the cause line says more than the number does.

In the test fixture, the fault layer supplies the cause as "made to fail: <path>: <description of the number>". So the expected texts spell out the path the program actually used. Note the case: the Exists check is on "C:\Temp", while the folder line says "C:\temp\vantrel". I am adding a fourth case, MakeDirectory on C:\temp\vantrel failing with 70. This covers the folder itself being refused, not just the check on it. The old leftover-file setup goes, since it only mattered when the staging folder was emptied on the way out.

The same cause line now has to appear everywhere a failed save reports a file-system fault. That includes the folder that cannot be emptied and the earlier archive held open during the rename. The expected texts for these tests change to match. In the shared helpers, kDiskFull, kInUse, errorNumber and copyFailed give way to something that builds the heading plus these cause lines. The parameterised FailedSave test then compares the text up to "\rmade to fail: ", checks that it ends with the cause's description, and counts exactly one extra line.

The day column is the only thing that tells two saved configurations apart, so I am pinning it down. I set `today`, save into slot 1, and check three things: the slot line reads "Office97            03-02-1998", the settings file holds the name followed by the date, and the other slots keep 09-08-1997. Then I change the date and make zip fail with exit 14. The save must report "Configuration not saved !", and both the slot line and the settings file must still show 03-02-1998. A failed save must not touch the date.

Related to this, rebuilding damaged settings from the manifests currently fills in 00-00-0000. It should probably take the day from each manifest file's time, which is why those tests will set the file times first. The exact format of that still needs a look.